The logging facility lives under the usb component as usb/Log.h in the usb namespace. It is still used from the link layer, the backends' diagnostics and the Qt log installer, which cover areas such as Link, Backend, Updater and Panel that have nothing to do with USB. Logging should become a neutral base facility that any layer can use without depending on usb for it. Log output and behaviour must stay exactly as they are.

The device search helpers here include usb/Log.h and call usb::logEnabled, usb::logWrite and TELMAR_LOG with usb::LogArea::Link. The same pattern appears in UpdaterLink, PanelLink, the diagnostics wrapper (logSinkInstalled, debugRequested, kDebugVariable, logToStandardError) and the Qt log test. The need is one of layering. The log API serves every area, but it sits in the usb namespace, so code like the link layer depends on usb for something that is not about USB. I am moving the header to base/Log.h and the namespace to base, and keeping every name inside the same: LogArea and its values, hexBytes, setLogSink and the TELMAR_LOG macro. That keeps the change mechanical. I am not adding a forwarding alias in usb, because a clean cut lets the compiler find every caller I miss.

In this file that means swapping the include and qualifying the three log calls in logDeviceString and closeDeviceHandle with base. The usb::Driver, Status and kDeviceStringSize references keep their usb qualification. I still need to check the macro body and the Qt backend for hard-coded usb:: names, and also the build files. The existing QtLog test should keep pinning down that each area maps to the same category and the same message text under the new namespace.